Committing redirections from the editor can be lost when the redirection block was never read from the device or loaded whole. Encoding the table leaves the block's length unchanged. If that length is short, the committed records are dropped on the next write or save. A commit must always leave the block long enough to hold every line.

Right now, TRedirectionEditor::Commit sets store.RedirectionCount to Lines and calls EncodeRedirectTable. That fills the byte cells but does not change the length of Slots[0] in the Redirections area. A block that was never read keeps a length of zero or a short length, so the next write or save only covers that length and the edits go missing. Commit already knows Lines, so I'll raise block.Length to Lines whenever it is smaller. I won't touch a block that is already at least that long, and the encoder itself stays as it is. Changing the encoder would affect every other caller, and the comment there says the encode is meant to keep the block's length.

The existing commit test needs to cover this case. Before building the editor, it should set Slots[0].Length to 0, as for a block never read. After the commit it should check that block.Length equals Identity.SubscriberLineCount, which is probably what Lines equals here. The checks it already makes on the bytes and on Changed(ETable::Redirections) still have to pass.